The console output layer asks every caller to build text with a hidden kind prefix ("#S" for a status line, "#s" for the prime reached, "#C" for completion, "#E" for a verification error). The console then strips the prefix and, for status lines, parses the prime back out of the formatted text at a fixed offset to work out the rate. This coupling is easy to break and hard to test. Callers should say what they are printing and pass the numbers directly. The visible output should keep the same line-by-line, flushed behaviour.

Today `print_message` takes a string_view and branches on its first characters. Text without "#" prints whole. "#S" lines feed `update_rate`, which uses `leading_int64` to read the prime starting `status_value_offset` (15) characters into "#SSieved up to ". That parser saturates on text that is not one of our status lines. `print_messagef` wraps its `vsnprintf` in `scoped_nearest_rounding`, and a `line_` buffer is reused for the text being printed. The real problem is that the prime is formatted into a string and then parsed back. Any change to the status wording silently breaks the rate. Every caller has to know the prefix convention too.

I'd rather give the channel one entry point per kind of line: `status(p)`, `factor`, `verification_failed`, `completed`, `reached`, plus plain `message`/`messagef` for everything else. `update_rate` then takes the int64 directly, and the prefix stripping, `leading_int64` and `line_` go away.

`status` becomes the place that formats the prime. Below a million it prints plainly. From a million on it scales by the strict comparisons: above 1e12 is trillions, above 1e9 is billions, otherwise millions. It subtracts 0.05 so "%.1f" shows the value cut to one decimal rather than rounded. The rate suffix is appended only to status lines. I also drop the nearest-rounding guard and the test helper that forced the engine's round-down x87 mode. I still need to confirm that no formatting path now runs under a mode the engine leaves behind.

Every caller of `print_message`/`print_messagef` has to move to the new calls, notably the new committer, which uses `status`, `factor` and `verification_failed`. Tests should pin down several things:
- the scaled text at values just above and at each threshold;
- plain output below a million;
- that the rate appears only after the second status line;
- the exact factor and failure strings;
- "Done" for completion and the bare prime for `reached`.